The replay-kill test builds a reference snapshot of the server's data once in initTestCase and compares every killed-replay run against it. Only full date-time stamps are masked out. Plain dates such as arrival and departure days are compared literally, and those come from the current date. If the suite runs across midnight, the reference and a later run carry different dates and the comparison fails for no real reason. The snapshot comparison should be independent of the calendar day the run happens on, while still catching genuine differences in the replayed data.

Today timesOut only replaces the pattern for a full "yyyy-MM-dd hh:mm:ss" stamp with "<time>". Anything that is just a date, like the ankunft and abreise columns selected in serverData, goes into the compared text unchanged. The offline day that offlineDay sets up is probably built around QDate::currentDate(). So a run started before midnight and one started after it produce different literal dates, even when the replays are equivalent. m_undisturbed is captured once in initTestCase, and each data row of killedReplayEndsAsAnUndisturbedOne is compared against it later, so this window is real for a slow suite.

One option would be to mask bare dates the same way as time stamps, with a fixed placeholder. That throws away real information, though. A replay that puts a booking on the wrong day should still fail. So I want dates expressed relative to the day the scenario was built: "day+0", "day+3", "day-1". That stays stable across midnight and still tells an off-by-one apart.

The anchor has to be the day on which offlineDay ran for that particular station, not the day serverData happens to run. So I capture QDate::currentDate() right before calling offlineDay in both initTestCase and the test function, and pass it through replayInChild into serverData and on to timesOut. Reading the date before offlineDay rather than after is a choice. I'm assuming offlineDay itself reads the current date early. If midnight falls inside offlineDay, the anchor could still be off, but that window is far smaller than the span of the whole suite. Whether offlineDay takes its dates from currentDate at all still needs a look. If it doesn't, the relative form does no harm.

Order matters inside timesOut. Full stamps must be replaced first, otherwise the date regex would eat the date part of a stamp and leave a dangling time. After that replacement, I walk the text with globalMatch over "\d{4}-\d\d-\d\d" and rebuild the string piece by piece, computing daysTo from the anchor. The sign handling needs care. QString::arg on a negative number already prints the minus sign, so I add "+" only for non-negative values, which gives "day+0" for the day itself.

There are edge cases. A string that matches the pattern but isn't a valid date gives an invalid QDate. daysTo then returns 0, so it would read as day+0. That's acceptable here, since the columns are real dates. The regex is also unanchored, so digits inside longer numbers could in principle match. Row numbers of persons and payments are already left out of serverData, so that seems fine. I make the regex static to avoid recompiling it per row.

To check this, I'd want the test to compare equal when the reference and the run are built on different days but replay the same scenario. I'd also want a shifted ankunft to still show up as a difference in the got/expected output, now in readable day+N form.